The fallback that stores text outside the log repeats the in-log range and size check that belongs with packing into the log. Separately, the mapping from OUT/IN keyword to layout is written out twice. Each should have one home so copies cannot drift.

Today `packElsewhere` does more than its name says. After returning an empty `PackedText` for empty text, it works out with `std::less` whether the text lies inside `base_`..`base_ + size_`. If it does, and the length is under `outsideMark` and the offset under `offsetLimit`, it packs offset and length into `bits_`. Only otherwise does it search `recent_`. The in-log test belongs in `pack`. I want the fallback, renamed `keepAside`, to receive only what `pack` could not place: empty text, text from elsewhere, and log text too long or too far in. I have to check that `pack` does the range and limit test itself, with the same bounds, before delegating. Then `<functional>` can go from this file.

The edge cases are text ending exactly at `base_ + size_`, length at `outsideMark`, and offset at `offsetLimit`. Text ending exactly at `base_ + size_` still lies in the log and must pack there, the other two must reach the aside path, and each must round-trip. A test should cover all of them, plus empty text and foreign buffers. For the layouts, `hashNames` and `extractLine` each map "OUT" and "IN" to a layout. A shared `checkoutLayoutOf` returning nullptr for other keywords removes that duplication. `extractLine` can then derive `EventKind` by comparing the pointer with `&layouts_.outLayout`.